Building a solid with the implicit mesher costs more than it should. Each polygon keeps its vertex numbers in its own heap-allocated array, and every build allocates and zero-fills the sampling grid again. Repeated rebuilds of the same or similar solids should be noticeably cheaper, and the meshes must stay exactly as they are now: the same vertices, polygons and winding, the same timing figure, and the same recovery when a build fails partway. The mesher tests need to keep covering all of this.

The mesher tests treat `GraphPolygon::Indices` as a `std::vector<int32_t>`. The shared-face test copies two polygons' indices into vectors so it can sort them and intersect them. The spherical test copies a rectangular polygon's indices, reverses them and compares the result with the spherical polygon. I am changing `Indices` to the mesh's own `IndexList` so that short polygons no longer allocate. Copy-initialising a `std::vector` from it will then stop compiling, so the shared-face test should build its vectors from the `begin()`/`end()` range. Sorting needs a copy the test may reorder before `std::set_intersection`, so that is the right fix there. For the reversal test I would rather keep the copy as `IndexList`, which keeps `EXPECT_EQ` comparing two values of the same type. This assumes `IndexList` is copyable, has reversible iterators, supports `==` and prints in gtest failure output. I still need to check that.

`FailingClock` lives in the anonymous namespace of this test file. It throws `std::bad_alloc` on a chosen read of `TickCount`, which is how the test makes a build fail partway. I want it next to `SolidFixture` in the `testing` namespace of the fixture header, probably so other mesher tests can reuse it. That header then needs `<new>`, and this file needs `using testing::FailingClock`. The class's behaviour does not change.

These tests matter more now because the mesher will keep the previous build's arrays as spare storage. It will clear the element arrays but leave the grid arrays with their old contents. The failure test has to confirm that a throw mid-build still leaves the previous solid intact and hides the progress bar. The shared-vertex count, the polygon count and the reversed spherical winding confirm that the storage reuse and the new point classification give the same meshes as before.